Repainting a busy editor is costly. The veins flicker with the clock, so every frame redraws the whole backdrop: black, the stone, a full-size darkening fill and then the veins layer, all outside the central band. These are several full-window passes per paint. I want the cached backdrop to cost about one image copy per frame. It must still match the direct drawing closely, and the benchmark should measure this flickering case.

Today `TarnEditor::paint` calls `backdrop.drawBase`, which blits the cached stone on black. Then it fills the whole editor with black at alpha `0.62f - 0.18f * glow` and calls `draw` for the veins at the flicker-dependent opacity. That is three full-size composites per frame, and the veins change every frame. So caching the individual layers does not help much. I'll replace `drawBase` with `drawStoneAndVeins(g, darkness, veinOpacity)`. On the cached path it composes stone, darkening and veins into one RGB image at cache resolution and blits that. It recomposes only when the integer alpha bytes change. The uncached path keeps drawing the layers one by one.

A simpler idea is to render the three layers into an offscreen image with `Graphics`. But that is roughly the same cost as now, since the vein opacity changes almost every frame. Instead I keep the veins as two byte planes, premultiplied colour and alpha repeated for each colour byte, laid out in the stone's pixel bytes. Composing is then one straight loop using the renderer's integer blends: keep = 256 − darkAlpha, and veins scaled by veinAlpha + 1. I clamp the sum at 255. I skip the rows that `hiddenRows` says the opaque band covers. If the vein planes are missing, I apply only the darkening. The composite is rebuilt when the stone's bounds change. Rounding differs slightly from the real pipeline, so the cached-versus-direct test keeps a largest error of 2 but needs its mean bound loosened. The benchmarks should advance `clock` each iteration so that every paint recomposes.